The GL view tests under Xvfb wait for the first render with a QtTest retry macro, although they run under GoogleTest. If the view never renders, that wait probably does not count as a GoogleTest failure, and it carries no explanation. A missed render should fail the test, say why, and stop it there.

In both RendersSceneAndOverlayWithoutGrowingTheAttributeStack and ReparentedViewStillRenders, the code waits with QTRY_VERIFY_WITH_TIMEOUT until `renders > 0`, bounded by kit::kHangGuardMs. That macro probably reports through QtTest's own result handling, which GoogleTest does not see. It then returns from the test body, so a view that never renders can still pass without a word. I will use QTest::qWaitFor with a lambda over the same condition and the same kit::kHangGuardMs timeout. Its boolean result goes into a GoogleTest assertion, streamed with "the shown view never rendered". The same change should go to the other test files that still use QTRY_ macros under GoogleTest.

Here I choose ASSERT_TRUE over EXPECT_TRUE because everything after the wait depends on a render having happened. In the first test that is the OpenGL version check and reading stackDepth. In the second it is moving the view into the second window. Going on after a failed wait would only stack up misleading failures. The existing ASSERT_TRUE on qWaitForWindowExposed fits with this. The lambdas capture by reference, so `view.renders` and `view->renders` are read fresh on each poll. To check the change, a view that never paints should now fail the test at this wait with the message.